Each USB transport (HID, WinUSB, bulk) handles its shared area by hand. It closes the area in its own destructor and again before every device switch. This is easy to get wrong: the bulk transport never rebinds when given an out-of-range index. Selecting, switching and tearing down should behave the same way in all transports.

Right now CHidCmd, CWinUSB and CBulkUSB each call GetShareArea().Close() at the top of SelectDevice and again in their destructors. CWinUSB and CBulkUSB also call CloseAll() from their destructors. CHidCmd and CWinUSB rebind the area with an empty path when the index is out of range. CBulkUSB skips BindShareArea entirely in that case, so the bulk transport handles the invalid-index path differently from the others. The root cause is that closing the area is left to each subclass instead of belonging to the bind step. I want BindShareArea, and the owning base destructor, to release whatever was bound before. Then every subclass can drop its manual Close() calls and default its destructor.

For this to hold, I need to confirm that BindShareArea closes the previous area, including when it is given an empty path. I also need to confirm the base destructor closes the area. Dropping CloseAll() from the destructors is only correct if the records and pipes release their handles when destroyed. That probably holds, but it still needs a look. In CBulkUSB I collapse the branch so that an invalid index sets m_pCurrent to null and still calls BindShareArea with an empty string, matching the other two transports. Tests should pin down that switching devices leaves only the new device's area open. They should also check that an out-of-range index leaves no area bound in every transport, and that destroying a transport with a device selected releases both the area and the device handles.